When the test that loads an enciphered aircraft spec fails on the callsign or tail-number fields, it reports one mismatch at a time. A maintainer wants all three identity fields checked together, so a single failure shows the whole callsign/pending/tail state at once.

The test LoadAircraftSpec, LoadsEncipheredFileInOrderAndWritesNothing makes three separate EXPECT_EQ calls on app.settings.Callsign, PendingTailNumber and TailNumber. They belong together: after loading, the callsign should be empty and both tail numbers should be "N310SK". Separate checks give three lines of output, and each one shows only a single field. That makes it hard to tell whether the values were shifted between fields or only one was wrong. The test already uses a Lines type to compare the texture list, so I can build a Lines from the three fields in the same way and compare it with {"", "N310SK", "N310SK"}.

This keeps the expected values exactly the same, and the order stays callsign, pending, tail. Both sides need extra parentheses because the braces contain commas and the macro would otherwise split them. No production code has to change. The size assertion and the per-texture format checks after it stay as they are.